The Paint Density dialog is an empty shell today: it has a title and OK/Cancel buttons but no fields. Users need to enter primer and paint densities in grams/gallon, pounds/gallon or grams/cm³ and have the other units follow, so the model receives the densities it depends on.

The density dialog currently derives from TLumoForm, and judging by the sibling dialogs it only builds a button box, so nothing can be entered. The other parameter dialogs (body weight, exposure, sink model) are moving onto a shared TParamDialog base that provides the title, a Body() layout, Record() and State(), and I'm following that same pattern here. Each material gets three TNumEdit fields, grouped in a small Density struct so primer and paint are handled by the same code. State keeps a single unit, grams/gallon.

Leaving any field calls Left(unit). It stores both densities in grams/gallon and then refreshes the other two fields of each material through Show(d, grams, except). The except argument stops the field that was just edited from being rewritten underneath the user. Unit::None covers the initial fill, when every field is written. The conversions should come from the shared unit conversion helpers instead of being done inline. A test should check that pounds and grams/cm³ entries round-trip to the stored grams/gallon and that the untouched material stays as it was.